The decoding of percent codes reads hexadecimal digits through two private helpers, one in the request parse and one in the URL-walk key code. They are written differently but should agree, and keeping both invites drift. One shared helper for the byte readers is wanted instead. The case-insensitive word comparison in the request parse is also named for methods, yet it matches URL schemes too. Its name should say what it really does.

Today the request parse defines its own `hex_value`, which checks the three digit ranges one by one. The walk-key code has `hex_digit`, which folds case with `c | 0x20` before its range check. Both should map exactly 0-9, a-f and A-F and return -1 for anything else. Only 0x41–0x46 fold into 'a'–'f', so they probably agree now, but nothing keeps them in step. text_scan.h already holds the small byte tests these readers share. It is header-only and free of allocation, so the request parse can still be built and fuzzed alone. I'll put one constexpr `hex_value` there, in the explicit three-range form, and drop both local copies. The parse file's copy has to go in any case, because a same-named function from the header would collide with it. I still need to check that this file includes text_scan.h. The walk-key source gains the include and calls the shared function.

`method_name_compare` is also what `http_protocol_index` uses for schemes, so I'll rename it `equal_ignoring_case` and update both callers. Its logic stays the same: equal length, then `strncasecmp`. Tests should cover the digit boundaries ('/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g'). They should also check that percent decoding in both the request parse and the walk keys is unchanged. Finally, method and scheme matching should ignore case but reject prefixes and differing lengths.